When the parser reads a realm section, a segment group can pick up vertex values left over from an earlier face. The parser also does not record how many vertices each face has, or whether the section was properly closed. Later stages need all three to be accurate.

When the parser meets -2, it copies the current face's slots 1 to MaxRealmFaceVertices into saved, whatever position_ has reached. Slots at or beyond position_ were never written for this face, so they probably still hold values from an earlier face. Those values then get treated as segment names. The fix is to copy only positions below position_ and zero the rest. Zeroing is better than trimming the loop, because saved must not keep its own stale entries either. On -1, the face ends at position_ - 1 vertices, so I store that count in RealmFaceSize before moving RealmFaceIndex on. When ']' is read, I set RealmSectionClosed next to NoRelaxation, so a truncated section can be told apart from a finished one.

RealmSectionClosed and RealmFaceSize need declaring, and consumers should probably use the stored size instead of scanning for zeros. That still needs a look. Tests should check that a short face following a longer one has zeroed segment slots past its end, that -2 at position 1 gives all zeros, that face sizes are recorded correctly, and that the closed flag is set only when ']' is seen.